Assigning disciplines in the discipline-assignment window must leave relay teams alone. A relay team, such as boys of 16 entered for 4x100m in U18, does not take part in a badge. Whatever the user answers and whichever button starts the assignment, the team should keep its relay discipline. This also holds when the main window's filter hides the team. Otherwise a team loses the event it was entered for.

The data-driven test in TfrmDisziplinenZuordnung's suite starts from six participants. It sets the main window's filter to Geschlecht='W', clicks the chosen button and answers the prompt. It then checks the ticks, the tasks reported, the cleared filter, and a RecordCount of 6. Nothing in it covers a row flagged MStaffel. So nothing pins down that the assignment, which on purpose reaches rows hidden by the filter, skips relay teams. The assignment code probably needs a matching condition on MStaffel, but that still needs a look.

I'll add the relay row inside the existing data-driven test, after the check against Before, rather than in a separate test. That way every button and answer case proves the team keeps its relay, both when the run happens and when it is declined. The row goes in through testsupport::appendParticipant as "Staffel", M, 16, 4x100m, U18, with MStaffel set. It is male, so the 'W' filter hides it, which is exactly the case at risk. After the click I check that ticked("Staffel") is still "4x100m", and the record count becomes 7. I still need to confirm whether allTicks() takes in the new row, because then every after value would need it too.